Right now, starting a new game, loading a save, opening a recent or autosaved game, or closing the window throws away any commands given since the last save, and nobody is warned. The player should be asked before that work is lost. Where there is an autosave, the question should name it so the player can resume the current turn from it.

Right now the view's OnNewGame and OnLoadGame check only m_game.CanStartGame(). The frame's closeEvent says plainly that an unsaved game is lost and just shuts the view down. The question belongs with the history object, because it knows the autosaves and can name the newest one. But the view is where New, Load and close all pass through, and the view should not depend on the history. So I am giving the view a single injected callback, m_leave, set through SetLeaveQuestion. Its MayLeaveGame returns true when no callback is set. That way a view with nothing wired up, as probably happens in tests, still leaves a game freely, and the history fills in the real answer.

There are a few edge cases. The close handler must not ask when the game has been told to stop. Recent-file and autosave menu entries reach LoadGame without going through OnLoadGame, so they need the same check. A test should set SetQuestion to a stub and check three things. First, with no unsaved commands, nobody is asked. Second, the wording includes the autosave name when an autosave exists. Third, answering no leaves the current game untouched.